Several window classes each keep their own copy of the mouse-leave tracking: a flag plus a TrackMouseEvent request, reset by hand when WM_MOUSELEAVE arrives. These copies can drift apart, and one forgotten reset means hover never ends. Hover tracking should live once, in the common window base, and behave the same for every control.

Right now SkinWindow has BeginHover, EndHover and CancelHover around a hovering_ flag. Container keeps its own tracking_ and HSButton keeps its own tracking_leave_, and each calls TrackMouseEvent itself. Every handler has to clear its flag on WM_MOUSELEAVE. ImageButton and UrlLabel do this by calling EndHover. If a handler skips that, later moves never ask for a new leave message. I'm moving the logic into the Window base as TrackMouseVisit and EndMouseVisit, backed by a mouse_visit_ flag. Window::Proc clears the flag for every WM_MOUSELEAVE before OnMessage runs, so no subclass can forget to. I could have left the helpers on SkinWindow, but Container and HSButton sit outside it, so the base Window is the place that covers all of them.

Every caller has to switch over. ImageButton and UrlLabel drop EndHover, and CancelHover becomes EndMouseVisit. Container and HSButton lose their private flags. HSButton's OnEnable used to just clear tracking_leave_ without cancelling anything. It now cancels the visit for real, which should be harmless.

Tests should check a few things. Moving in raises exactly one enter per visit. A leave lets the next move enter again. Releasing the mouse outside a captured button still reports a leave exactly once.